The instantiation budget costs more per document than it should on ordinary SVGs. Most files never use `<use>`, and most elements with an id, such as gradients and other resources, carry no url value. Yet every document pays for clearing all of the counting scratch on reset, for the general per-element bookkeeping on each of these id-only elements, and for a full content pass in `count()`. The counts must not change in any case, including documents that do use `<use>`. Because the budget runs on every document the filter sees, these avoidable costs directly reduce filter throughput.

Right now `reset` calls `clear_keeping_small` on ten vectors every time: `ids_`, `named_`, the two sheet-resolution vectors, the three `added_*` vectors, both state vectors and `stack_`. Only `count()` ever fills them, and it refills them before it reads them, since it calls `assign(n, ...)` on the ones it walks. A document that is reset and never counted still pays for all ten clears. I want a flag, `scratch_used_`, that `count()` sets just before `resolve_targets()`. `reset` then clears that group only when the flag is set and lowers the flag. I need to check that each of the ten really is refilled before use inside `count()` or `resolve_targets`. The comment on `clear_keeping_small` suggests it hands memory back only when a vector has grown large, so the point of clearing after a count is to release big buffers, not to keep the contents right.

In `start_element_by_roles`, every element that gets this far goes through the general code path. That path records the first ref index, handles url values, creates a scope when there is an id, deals with the deferred note under `starting_has_scope_`, and works out vertices. The common case is an element with an id, no url values and not `shaped`, and it needs only a small part of that work. It needs a new scope named by the id with its role's kind, the kind OR-ed into `named_kinds_`, an `Open` entry that has no last child and does not need vertices, `close_depth_` set, the element counted, and its vertex bound added. I will write that as an early return. The vertex rule then has two users, so I will move the switch into a `shape_vertices(Shape, bytes)` helper instead of copying it. Before I rely on the shortcut, I still need to confirm that the general path does nothing else for such an element, for example linking it as a child of its parent or consuming some pending state. If it does, the shortcut has to do the same or skip those elements.

In `count()`, the content pass walks each ref that is not `Scale::Once` and that `instantiates`, and it accumulates `added_elements_` and `added_vertices_`. When `use_refs_` is zero, no content gets added, so I can skip the three `assign` calls and the walk entirely. That creates a second change I must make alongside it. `content_elements` and `content_vertices` index `added_elements_[scope]` and `added_vertices_[scope]`. After the skip those vectors may be empty, or they may still hold an earlier size because `reset` now clears them only after use. Both functions therefore need their own `use_refs_ == 0` guard that returns the scope's own count capped at `cap_`. Under that condition this equals `add_capped` with a zero addend.

I prefer guarding the accessors to still calling `assign` with zeros, because the assign is exactly the per-document work I am trying to remove. Guarding is also safer than trusting whatever size the vectors were left at. I also thought about tracking vector sizes instead of adding the flag. The flag is simpler, and it matches what the code does: "count ran since reset" is exactly the condition under which the vectors were written.

The edge cases I am watching are these. A reset with no count in between must leave correct state for the next document. A count on a document with `use_refs_ > 0` followed by one with none must not read stale `added_*` values. And the `Animation` shape must still contribute zero vertices through the helper.

Tests should pin down several things. Counts (instances, elements, vertices) must match the current results for documents with id-only resources, both with and without `<use>`. A budget reused across resets with `count()` called only on some documents must still count correctly. A `<use>`-bearing document counted after one without, and the other way round, must give the same results as when each is counted on a fresh budget. Finally, a polygon, a polyline and a line that carry ids but no url values must still get the same vertex bounds as before.